A factory reset without a backup moves the minecraft folder to the Trash. When the data lives on a different disk from home, the test suite does not check which Trash it lands in. The freedesktop rules say such an item belongs in that disk's own Trash, with a path relative to the top of that disk, and not in the home Trash. A reset test should prove this so a regression is caught.

The existing reset test, FactoryWithoutBackupPutsTheTreeInTheTrash, covers only the case where the minecraft folder and the home Trash share a filesystem. It checks that the files end up under the home trash() directory. It also checks that the trashinfo Path holds the value from platform::trashinfo_path_value of the full minecraft_dir. The minecraft folder must be empty afterwards and the config must be the factory one. Nothing covers the reset when the data folder is on another mount. That is the case the Trash work elsewhere handles, and the platform trash tests now exercise move_to_trash directly with a TmpfsMount.

I want the same guarantee at the level of the repair command. So I'll add a sibling test that mounts a tmpfs at root_/"data" with the TmpfsMount fake, and skips when it cannot mount. It builds the state and writes the tree, then runs repair("factory", "moj", false). The test expects the tree under the disk's ".Trash-<uid>" folder, which is why unistd.h is needed for getuid. It expects a trashinfo whose Path is the relative "minecraft". It expects no home trash to be created at all, and the same empty-folder and factory-config checks as before. The test has no ".Trash" folder on the disk, so the per-user fallback is the expected target. The shared-Trash variants stay in the platform tests.

This test probably relies on paths_.minecraft_dir being root_/"data"/"minecraft". I should confirm that in the fixture so the mount really sits under the data folder.